On case-sensitive file systems, side files such as the header, world and statistics files are missed when their extension's case differs from the expected one (for example, DATA.HDR next to data.bnd). They should still be found, and error messages should name the file actually used.

When the data file is shorter than the geometry's expectedSize, ImportFromFile reports that the file looks incomplete according to the header. It builds that header path with tamsel::CPath::ChangeExtension(path, ".hdr"), which gives the lowercase .hdr extension even when the header on disk is spelled differently. Now that side files are looked up ignoring case, the header this import relied on was probably found the same way, so the message should use the same lookup. Otherwise it names a file that may not exist. I'll call the shared SideFilePath helper and include its header, rather than building the name by hand again, so the message and the reader cannot disagree.

Edge cases come from FindIgnoringCase. An exact match wins. Among several matches differing only in case, the lexicographically smallest is chosen. With no match, the plain changed-extension path comes back, so the message is never worse than today. A test should place a short data file beside an uppercase .HDR and check that the error text names that file.